The chunk-map repair is about to refuse to write a map when the registered format says the file would not open with it. The container's own repair tests use files of plain chunks that are no VT5 image, so they would fail. Those tests need to keep judging the repair as a container that no format describes.

The repair in CreateMissingChunkMap is gaining a step: when the SRepairFrames description handed in through SetRepairFrames has a pfnOpens, the repair asks it whether the format opens the file through the map it would write. If not, and chunkFn adds no chunk, it returns KZ_ERR_AMBIGUOUS with bWouldNotOpen set. The VT5 format hands in its description when the library loads. So in the container's test binary, the frames without attributes used by RebuildTest, RepairMapTest and ChunkerCrashTest would probably be judged unopenable. Their expected repairs would then break.

I don't want to clear the description entirely, because pfnShape and the rest of what the format says about frames should stay. I'll add an RAII helper to the shared test header. It reads the current description with the new GetRepairFrames, copies it, nulls only pfnOpens, and installs the copy. On destruction it restores the saved pointer. If no description is set, it does nothing. The copy lives in the object, so the stored pointer stays valid for the object's lifetime. It is non-copyable so that a copy cannot leave a dangling pointer installed. Each of those fixtures holds one as a member, so every test runs with the container judging its own repair. New tests for the pfnOpens path itself still need to be written against VT5-shaped files.